The start window's code is hard to follow because its names disagree with what they describe. Comments and names call it the "main window". The constant for its opening delay mentions a radar. The first-tick flag, the status member and the timer constants use vague words. The bundle of shared objects is called "links". The chosen language travels as a bare 16-bit number with two loose constants. I want the names to say plainly what each thing is and the language to be a proper typed choice. Start-up, supervision, timing and language behaviour must not change at all.

Right now the start window takes a bundle of references it calls `links_`. Through it, it reaches the shared `AppState`, the USB link, the receive cycle, the sender, the monitor, the About window and the host. `onLoad` sets the version label with `versionCaption` and reads the language with `loadSettings`. It then applies the string table, arms the supervision timer at `kFirstStatusIntervalMs` and sets `firstCheck_`. `onSupervisionTick` reopens the USB link on every tick while the start window is active and stores the result in `progStatus_`. It rearms the timer at `kStatusIntervalMs` and skips the device status while `firstCheck_` is set. `returnToStart` resets the delay to `kOpenRadarDelayMs`. The language menu handlers assign `kLanguageItalian` or `kLanguageEnglish`, which are plain `std::int16_t` values.

There is no runtime bug here. The trouble is that the names mislead. "Main window", "radar", "status interval" and "first check" each describe something slightly different from what the code does. The language is also an integer, so any 16-bit value can end up in the state. I'll rename things toward what they are. The window becomes the start window everywhere, and the bundle becomes `StartWindowContext` held in `context_`. The state type becomes `ApplicationState`. The timer constants become `kFirstSupervisionIntervalMs` and `kSupervisionIntervalMs`, and the delay becomes `kSensorWindowDelayMs`. The flag becomes `awaitingFirstTick_`, exposed as `awaitingFirstSupervisionTick()`, and the stored status becomes `lastLinkStatus_` to match its existing accessor. `versionCaption` becomes `versionLabelText`, and the picture control becomes `backgroundPicture`. The values stay exactly as they are: 50, 1500 and 500 ms, and 3000 ms for the delay.

For the language I'll use a `Language` enum instead of keeping the integer constants and merely renaming them. With an enum, the menu handlers and the settings code can only hold a real choice. That means `settingsFromText` has to return `Language`. It should keep its fallbacks: English when the header is wrong, and Italian when the language line is missing or unparseable. A parsed number then goes through `languageAtLine`. I still need to check what that does for an out-of-range number. The old code stored such a value unchanged, and I don't want to silently change which table loads for an odd settings file without knowing. `settingsText` and `loadSettings`/`saveSettings` must take and return the enum, and the written file should keep the same numeric form so existing settings files stay readable.

Other code has to follow. `Language.h` is no longer needed in this file. `loadStringTable` now probably comes from a string-table header. The settings code's include names are changing too, and anything else that takes `state.language` or the old constants needs updating. The supervision source file uses the same members, so it gets the same renames, along with its comments about the window closing. The other holders of the context, such as whatever constructs the start window and the sensor window opener, need checking for the old struct name.

The edge cases are the ones the renames must not disturb. The first supervision tick still skips `showDeviceStatus` and clears the flag. `sensorWindowDelayMs` still counts down by the current interval and clamps at -32768, staying an int16. `returnToStart` still does nothing after `ended_` and still unloads when `endWithSensorWindow` is set. A missing string table still shows the critical message and ends the run.

Tests should pin down several things. The version label for 1.0.0 must read "Ver 1.00". The settings fallbacks must map to the right enum values, and a settings file must round-trip through text for both languages. The first-tick flag must be true after load and false after one tick. The intervals set on the supervision timer must be 1500 ms first and 500 ms afterwards. Each language menu handler must set its enum value and reapply the table.